Viewing a past race from the archive takes several separate reads, and the archive copies of year, course, weather and record flags can end up half-updated. I want one dependable call that loads a chosen record for viewing and leaves the copies alone when the record is missing.

Right now read_archive_record takes optional pointers for the header, rows, universities and trailer, and answers 1 or 0. Every viewer has to stitch these reads together and copy the header fields into archive_year, archive_section_count, the elevation and length arrays, and the weather classes. That is easy to get partly wrong. I'll make one entry point. It first reads only the header and trailer into locals, keeping the header static, probably because of its size. If that fails, which covers a missing record, nothing global has been touched. Next it reads the rows straight into runners_snapshot and universities_snapshot. If that read fails, the rows may be partly overwritten, so I reset every runner row to blank_runner and return 0. Only after both reads succeed do I copy the header and trailer fields into the archive globals.

The declaration needs a comment that spells out this contract. A test should write two records with different temperature classes. It should check the year, section count, lengths, flags and a split time through ARCHIVE_ALL and ARCHIVE_LAST, and confirm that an out-of-range k returns 0 and leaves archive_year unchanged.